The write-then-verify test is flaky. It records whether the read-back dialog showed up on its own, with its Read button disabled and the caption "Read data from radio", and it expects exactly two dialogs. A quick read-back can finish before the dialog is ever inspected, or before it appears at all, so the test fails intermittently. The test should instead check what reached the radio, without depending on UI timing.

Right now the modal driver captures two things when it sees the second dialog: whether `CommandRead` was already disabled, which it takes to mean the read-back started without anyone pressing it, and the window caption. The test then asserts `dialogs == 2` for write-verify and compares the caption to "Read data from radio". All of that depends on the read-back dialog being open and mid-run when the driver looks. A fast simulated radio can complete the read-back before the driver gets control, or so quickly that the dialog is never active at all. When that happens the dialog count, the button state and the caption are all wrong for timing reasons, not because the behaviour is wrong.

I want to observe the radio instead. `f.radio->count(sim::FrameKind::Handshake)` records every handshake. The write produces one, and the read-back starting on its own produces another. So for the cancel cases, in place of reading the button state, I wait with `QTRY_COMPARE` until the count is 2 before pressing Cancel, unless `atReadBack` is `Wait`. That makes sure the cancel lands after the read-back has really reached the radio.

For the final check, silent restarts may add extra handshakes, so write-verify needs `handshakes >= 2`. Plain write must have exactly one handshake and exactly one dialog. I remove the caption and started-alone flags. The status-text and read-request assertions stay as they are.